The in-story save/load/settings dialog keeps its "go back to the script" flag as a loose global beside its own record. Resetting the record therefore leaves a stale close request behind, and every reset site, tests included, has to remember a second variable. The flag meaning "a story script session is live" is also named as if it tracked playback, which misleads readers. I want all of the dialog's back and title state to live in the dialog's record. I want the session flag renamed so it reads correctly. Behaviour must stay exactly the same.

Today the dialog's state is split across two places. ScriptDialog holds the page, a title flag and the key cursor. A separate global, ScriptDialogClosing, holds the request to close and return to the script. The header comment even says so: the record's back flag is "the frame's ScriptDialogClosing". Several places set that global. The settings screen's back button does it through OpenScriptSettings when a script is running. An unknown page in ScriptDialogFrame's switch does it, as does button 23 in ActOnDialogButton, and so does a successful slot load in RunScriptLoadPage. ScriptDialogFrame consumes and clears it when it returns to the script, and the two open functions clear it alongside ScriptDialog.title.

The split causes a problem. The script-window test fixture assigns a fresh ScriptDialogRecord and then has to zero ScriptDialogClosing by hand. Any reset that forgets the second line leaves a pending close behind until one of the two open functions clears it. So I am moving the back flag into ScriptDialogRecord, beside the title flag. Resetting the record then clears both. I am renaming title so the two read as a pair, dialogBack and dialogTitle, and updating the header comment to drop the mention of the separate global. I considered keeping the global and adding a reset helper, but that still leaves two homes for one dialog's state, so I prefer folding it in.

ScriptPlaying is the other rename. It is set to 1 when a script session starts. It is cleared on a closed window, on the end button, on leaving for the title, and when a load past chapter 1 hands over to the hub. It also stays 1 while the player sits in the backlog or the dialog. So it marks a live session rather than text being played, and I am renaming it ScriptActive. Every comparison keeps its exact value: == 1 and == 0 checks stay as they are, and so does the condition in OpenScriptLoadDialog pairing it with SceneId != SCENE_SCRIPT.

The rest of the project has to follow. The definitions of both globals, and any other readers or writers, probably in the settings screen and the script scene itself, still need a look and an update. Removing the old global should make any missed use fail to compile. The data-scene test now reads ScriptDialog.dialogBack, so it needs the script-window header included. Its reset helper switches to the new session flag name. The script-scene and script-window tests switch names too, and the fixture's separate clear of the closing flag becomes a clear of the record field.

The edge cases all concern ordering, which I am not touching. ScriptDialogFrame still checks the pumped quit first, then an inactive session, then the back flag, then the title flag. A load that also sets the back flag therefore still returns quietly to the script, unless the session was ended. OpenScriptSettings still sets the back flag only when ScriptActive is 1. The reduced settings screen outside a script has its own path that the data-scene test expects to raise the same flag. That path probably also has to write the record field now.

For tests, the existing ones already pin the behaviour and only need the new names. Settings opened from the dialog and closed with back must return to the script with the back flag cleared and the session still active. The reduced settings back must leave the flag set to 1. A load past chapter 1 must leave the session inactive with the scene on the hub. Title and end must both clear the session flag from every page.